The program list tells the window of changes unevenly. The run loop announces every block position and file load, and event points announce the same selection move again. A loaded file's new entries are never noticed at an event point. The window should hear exactly once per real change of the list's entries or selection.

Today the run loop calls host_.programListChanged() directly whenever it loads a file or moves the selection. beginEventPoint then compares only selectionRevision() against listSelectionNoticed_. So a move the run loop has already announced probably gets announced a second time at the next event point. A change to contentRevision() is tracked nowhere. I mean to route every announcement through one check that remembers both revisions as a pair. The window then hears of a change once, whether the run loop or a cycle in the interpreter made it. Plain call counting would not catch moves the interpreter makes on its own.

The scripted test host and stateOf in the harness both format the list as index, top and count. stateOf builds it with join, and the host concatenates with spaces. The two must agree when a test compares the recorded list state with the host's notifications, so both should use one shared helper. I also need to confirm that join's separator was a space, so that existing expectations like "3 3 4" stay valid. Tests should pin down that stepping one block yields one notification, not two. They should also check that loading a file announces the list even when the selection revision is unchanged. Finally, an unchanged list at an event point should announce nothing.